The test sources have drifted from the project's formatting style. In the amount-edit tests, the data rows for typing and pasting each sit on one long line. Other test files have similar departures in how long lines and stream chains are wrapped. The tests should read the way the project's formatter lays them out, so that a formatting pass leaves them alone and later changes show only real edits. Every test row, its name, its column values and its expected result must stay exactly as it is. No test behaviour should change.

Today `typing_data` and `pasting_data` first call `addRuleColumns()` and then add their rows. Each row is a single `QTest::newRow(...)` line that streams four strings: the rule name ("price", "whole" or "signed whole"), the starting text (empty or "7"), the input, and the expected field content. The content is correct. The layout is simply not what the formatter produces, so any formatting run over the file would rewrite these lines and clutter an unrelated change.

The cause is probably how the formatter handles a `<<` chain that has string literals next to each other: it breaks before each `<<` that follows a string literal. Every value in these rows is a string, so each operand after the rule name ends up on its own line, aligned under the first `<<` after the row name. The same rule shows in the money test, where only the last of two adjacent strings moves down because the first operand is a double. It also shows in the purchasing-screens test, where only the message string after the cell text moves down. So the rows here break at every value, not just where a line would be too long.

I could wrap the rows by hand in some more compact shape, or mark the data blocks to be left unformatted. Either choice would fight the tool every time someone reformats, and would leave these tests looking unlike the rest of the suite. Accepting the formatter's output is cheaper to maintain, even though it makes each row take four lines instead of one. The other test files get the same treatment in the same pass: `template<typename ...>` spacing, wrapping of long calls and initializer lists, and a `.toString()` moved onto its own line. These all point to one style being applied across the suite rather than a fix in just this file.

The edge cases are in the data itself. Some strings are not plain ASCII: " ￥ 12.80 " with its surrounding blanks, and the full-width "１２．５". They must survive byte for byte, spaces included, or the pasting tests would be checking different input. Empty strings must stay as `""` in the right column, because an empty starting text and an empty input mean different things. Row names must not change, since they identify data tags in test output. The order of the four values must not change, because the columns are matched by position. Rows such as "sign alone stays for the next digit" and "grouped whole number" should come out with the same values they have now.

Nothing else in the file needs to move. `typing()` and `pasting()` read the same columns, and `addRuleColumns()` is untouched. The reformatting in the other test files is probably the same formatter pass and should likewise change only whitespace and line breaks. I still want to check that none of those files has a break landing inside a string literal or an SQL fragment in a way that changes its meaning.

No new test is needed, because nothing about behaviour changes. What should hold afterward: the amount-edit tests still run the same nine typing rows and nine pasting rows under the same names, and produce the same results as before. Running the project's formatter over these files afterward should report nothing left to change.